The HUD setup in ShowHud hard-codes the texture names and loads each HUD picture inline from the battle's texture table. Other places that need the same HUD pictures would have to repeat this list. The harness should supply the HUD picture set itself, so the list is defined once and stays consistent.

Right now ShowHud reaches into battle.world.textures and builds a small lambda that calls LoadTexture with battle.gpu() and a name, taking firstSlot. It fills hud.input.pictures field by field: bullet, magazine, two flags, two team icons and the statistics background, from names like "mi_hud_bullet" and "tra_bk". That knowledge of which textures form the HUD sits in a display helper, not in the harness that owns the GPU and the texture table. So I'm moving the loading into a RenderHarness member, LoadHudPictures, and ShowHud just assigns its result before setting battle.hud.

The new member has to produce exactly the same struct with the same names and the same count argument of 1 to LoadTexture. Otherwise the HUD would show different slots. The renderer font wiring and the battle.hud assignment stay as they are. Other callers that build HUD pictures on their own probably need a look so they can use the member too. A test should check that the picture slots after ShowHud are the same ones the old inline loading produced.